Layout-graph simplification is currently a member of the driver's `Design` class. The simplification code therefore depends on the whole driver: its includes and link dependencies do not show which parts of the run it actually uses. I want this stage to stand on its own as a layout-graph step that operates on the run object. Its dependencies should be limited to that object, the graph code and the basic parameters. Behaviour must not change. The two STAT lines, the set and order of simplified wires, and the final layout-graph lists should stay exactly as they are.

Today `Design::LayoutGraphSimplification` runs `IterativeVertexRemoval` on `lgs` and prints the first STAT count. It then builds `lgParts` with `GenerateLGsPart`, runs the removal again on those parts, prints the second count, and replaces `lgs` with `lgParts`. `IterativeVertexRemoval` clears `simplifyStacks` and `simplifyLists` and returns early if the input is empty. Otherwise it sizes both to the number of lists and builds a `myGraph` per list, peeling vertices with degree bound `NUM_COLORS - 1`. For each removed vertex it clears `needDG`, sets `UNSOLVE_COLOR` and pushes the id onto `simplifiedShapes`. A vertex that appears twice is skipped on its second occurrence because `needDG` is already false. The need for a change is structural. Because these are methods, this file includes `driver/design.h`, so the stage links against the driver even though it only touches a few lists.

I will turn both into free functions that take `Design&` and include the layout-graph header and `base/params.h` instead. I could pass only the lists each function touches, but that state is spread across `lgs`, `lgParts`, the simplify stacks and lists, `simplifiedShapes`, and the bounds that `GenerateLGsPart` reads. Passing the run object keeps the signatures honest without inventing a bundle type. The free `IterativeVertexRemoval(d, lists)` sits beside `myGraph::IterativeVertexRemoval`. Since the latter is a member function, the two do not collide. The body becomes mechanical `d.` qualification, and the early return on empty input stays.

`GenerateLGsPart` and `GenerateLGs` in the sibling file must become free functions at the same time. Every caller of the simplification, probably in the driver, needs to switch to `LayoutGraphSimplification(d)`, and the build must give this stage its own library with the right link dependencies. A test should run a small layout and compare both STAT counts, the order of ids in `simplifiedShapes`, and `needDG`/colour on removed shapes. It should also check that `lgs` equals `lgParts` afterwards and that empty input leaves the simplify containers empty.